The Details window shows an item's description, boxes and dropped lines, but it never says whether the item is what its seed makes. Users have to run itemtool check separately to find out. The window should show that verdict, with the first differing member, beneath everything else.

Right now MakeDetails lays out the description boxes and the dropped lines, tracking `bottom`. It then sizes the area from `right` and `bottom` plus kDetailsMargin. Nothing in it consults game::Check, so the verdict itemtool check prints is missing from the window. I want one more line after the dropped block. It should use the same text the command gives: result.VerdictText(), followed by ": " and the first difference's Text() when there are any differences. I only take the front difference so the line stays one line high. The text is Windows-1252 like the rest of the record, so it gets Windows1252ToUtf8 before it reaches the UI.

The check depends on the rules the item was made under. So MakeDetails takes a game::Rules, defaulted to {} in the header so existing callers keep compiling. I split the text out into VerdictLine so it can be tested without any layout. The line sits kGameBoxGap below the current `bottom` and is kGameLineHeight high, and `bottom` has to grow so area_height covers it. The header comment says the line is drawn centred in the system's text colour, and the drawing code probably still needs a look to see whether it uses verdict and verdict_top. Tests should cover three cases: a legitimate record gives just the verdict, a mismatched one appends exactly the first difference, and area_height grows by the gap plus one line height.